The digit encoder returns nothing when a value cuts down to the largest code the bands can show. An example is 999 000 000 in two digit bands. The colour code page accepts values up to 999 000 000 and then gets no code for such a value. The encoder should give the cut code the way the pages cut it, marked as not exact. The encode command should still refuse values that the bands would understate.

EncodeDigits cuts the digits to the band count. It returns nullopt when the multiplier falls outside the chart's range. It also returns nullopt when the multiplier is the highest, the significand is 99 or 999, and the cut is not exact. That last case is a refusal policy, and it sits in the shared encoder. So every caller inherits it, including EncodeValue on the colour code page. The page assumes that any value within 1..999 000 000 encodes, and it dereferences the result without a check.

I move that policy to the caller that wants it. EncodeDigits keeps only the multiplier range check, and its header comment states the new contract with the 990 MΩ example. In commands::Encode I compute EncodableValues once. I refuse when there is no result, or when the result equals range.high and is not exact, so the error message stays the same. The page gets a plain nullopt guard anyway.

The tests should pin two cases. 999.5e6 in three digits gives white white white blue, inexact, 999e6. 999e6 in two digits gives white white violet, inexact, 990e6.